When I reply to a winning bidder from the sales window, I have to work out the shipping fee myself, or copy it over from the shipping pane. The sales window does not price the parcel. What I want is for the sales side to produce the same fee the shipping pane would for the same parcel. That means the same services and the same rate files, with the pane's 発送元 as the origin and the prefecture taken from the winner's address as the destination. The fee then goes into the sale and the thanks mail's payment total. Today the two can easily disagree, and the buyer gets a wrong total.

At the moment ShippingPane::Command15_Click prices everything inline. For the six fixed-rate services it switches on the row index and calls Souryou_MiniLetter, Souryou_Teikei, Souryou_Teikeigai, Souryou_Sasshi, Souryou_Expack or Souryou_MailBin. It passes them the weight string plus whichever of the long side, the thickness and the side sum each one needs. For the three rate-file services it walks a local kParcels table. That table holds each service's ckHOUHOU index, its CSV file name, its title and the Check1 box that gives its drop-off discount. The loop calls Souryou_Parcel or Souryou_YahooParcel with the origin and destination from m_cmbKEN, after rounding the side sum or the grams with roundHalfEven. The list of service names is also a static inside ShippingPane::serviceNames.

None of that can be reached from outside the pane. The sales window now needs to ask for a fee given a service index, a destination and a package's sides and weight. It has no access to the pane's widgets or to its private tables. If I copied the switch and the file table into the sales hook, the two copies would drift apart sooner or later, and a sale's fee would stop matching what the pane shows. That mismatch is exactly the complaint.

So the pricing rules move into mHASSOU, next to the Souryou_* functions. That includes the index-to-function mapping, which file each service reads, and which services give a drop-off discount. A plain Parcel value carries the origin, the destination, the three sides, the grams and the drop-off flag. serviceFee takes a service index, a Parcel and a RateReader and returns a ParcelFee. For the fixed-rate services it fills in the Fee part; for the rate-file ones it uses the table. rateFileOf gives the CSV name, and serviceNames moves there too, with ShippingPane::serviceNames just forwarding to it. The pane keeps the part only it knows: which Check1 box belongs to which service. That is why its local kParcels shrinks to index and drop-off box, and it sets parcel.dropOff from the box before each call. The sales hook needs the pane's origin without touching its combo, so I give ShippingPane a small origin() accessor.

Some things need care. The side sum must still include all three sides, as the pane's running sum does. MailBin's thickness is sides[2] and the long side is sides[0], matching the imNumber1 order. The fixed-rate services pass an empty reader, which is fine because they never read it. A service index outside the table yields an empty fee instead of crashing. Yahoo!ゆうパック has no drop-off box, so dropOff only comes from a box when the table gives one. In the pane the Parcel is reused across the loop, so dropOff has to be reassigned on every pass, including false for Yahoo. The pane's unreadable, malformed and block-loaded handling stays as it was.

On the sales side, the hook builds the same reader around ProgramFolder::mast() plus the rate file. It reports unreadable or malformed files as kNotYet with a message naming the path. It also supplies the service names and the prefecture list.

The test should put a package into the sale's fee dialog with ゆうパック and a known 発送元, and check that the destination is read from the address. It then sets the pane to the same origin, destination and sides, ticks ckHOUHOU_6 and runs Command15. The pane's grid figure must equal the sale's stored shippingFee, and the thanks mail's payment total must add that fee to the winning price.